A generator's firing period currently changes when its pulse duration changes, even though the period should be 1 / Frequency whatever the pulse lasts. With the default pulse duration the results are right. The fix must keep those default runs giving exactly the same numbers as before.

In NGenerator::Reset the period in steps is computed as GetPulseDuration() × 1000 / Frequency / GetTimeStep(), then truncated. The result is clamped to the int32 maximum and stored in State.PeriodSteps. The formula only gives 1 / Frequency when the pulse duration is the default 0.001 s. Any other pulse duration scales the period with it, so a longer pulse silently makes the generator fire less often. The cause is that the numerator uses the live pulse duration where it should use a constant.

I could write a plain 1 instead. But I want existing models to keep their exact step counts. So I build the "one" from kDefaultPulseDuration × 1000 in NTime, the same arithmetic the default case has always used. Whatever rounding that product had, the results stay the same. The zero-frequency guard and the overflow clamp stay as they are. A test should set a non-default pulse duration and check that PeriodSteps still equals the default-duration period for a given frequency and time step.